When writing or removing an ID3v2 tag fails, callers only learn that it failed, never why. A missing file, a permission problem, a full disk, a path that is a FIFO or directory, and an I/O error all come back as the same bare false. The low-level file class is where most of these failures start, so it should report the reason for open, positioned write and truncate failures. That reason can then travel up to whoever shows the error. Users need to know whether to free disk space, fix permissions or pick another file.

Right now Mp3File::Open returns an empty optional for every failure. That covers open() failing, fstat failing, and the file not being a regular file, and in the fstat case errno can be lost once close runs. WriteAt returns a bool. It also quietly folds a negative offset into the loop condition, so a negative offset just writes nothing and returns false. A pwrite that returns zero is treated the same as an error. Truncate likewise returns only a bool. The tag writer and the rewrite helpers already move to FileResult, so this class has to produce FileResult values they can pass along unchanged.

Changing Open's return type would ripple through every reader that only needs "open or not". So I keep the optional and add an optional FileResult out-parameter that defaults to nullptr. Existing call sites stay valid, and the writers that want the reason pass a local. A small lambda fills the out-parameter and returns nullopt, which keeps each failure path to one line. The fstat and not-regular cases must be split. fstat's errno has to be captured before close, which can overwrite it. The non-regular case has no errno at all, so it gets a plain message: "not a regular file".

For WriteAt I check the negative offset up front and return a clear "invalid file position" failure instead of relying on the loop condition. A pwrite that returns zero gets ENOSPC, which matches what WriteAll does elsewhere. A negative return keeps its errno. One subtle point: the old code returned from inside the loop on error, so length_ was never updated even though pwrite may already have extended the file. Now the loop breaks instead, and length_ always grows to offset plus the bytes done. That keeps the cached length honest after a partial write, and the header comment should say partial writes can happen. Truncate is simpler: it keeps the EINTR retry, returns FromErrno on failure, and returns an empty result (success) otherwise. It still updates length_ only on success.

Callers in the tag writer and WriteZeros need to forward these results, and any other users of WriteAt and Truncate that test a bool probably rely on FileResult converting to bool, which still needs a look. Tests should pin down several things. Opening a missing path reports ENOENT's reason. Opening a directory or FIFO reports "not a regular file". Open without a failure pointer still works. A negative offset fails without writing. A successful write and truncate return success and update Length(). Where it can be simulated, a write that hits a full disk reports that reason and leaves Length() covering whatever bytes landed.